The toolkit's keyboard and window handling falls short in daily use. A button's key letter does nothing while a number field has the focus: the field swallows it. A window made active leaves the focus wherever it was. A tall dialog runs off a small screen, and showing the fitting dialog steals the keys from the main window. Every file browser says "Open", even when the file is being written. The plot cannot be zoomed or panned from the keyboard. Number fields cannot carry a short caption or a chosen number of decimals, and no text can be put on the clipboard.

Today SetKey makes an application-wide QShortcut for each button and sets a tooltip naming the key. A focused QLineEdit still accepts the ShortcutOverride event for plain printable keys, so the letter goes into the field and the shortcut never fires. That is right for a text field the user is typing in. It is wrong for a number field, which never wants a letter, and for a text field the user has not touched. WindowAction raises the window and calls activateWindow but does nothing about the focus. OpenWindow puts the grid area straight into the dialog. OpenBrowse always uses AcceptOpen. GraphicsFrame only places a FrameWidget.

For the keys, I want one application-wide event filter on ShortcutOverride, not a change of shortcut context. Changing the context cannot tell a field in use from an idle one. The filter acts only on editable QLineEdits and only on keys with no modifier, or with just Shift or Keypad. A field counts as a number field when its item kind is kValue. A text field keeps its letters once isModified is set. The key is compared with a list of the button sequences in T(), which SetKey now also fills. It matches only a button that is visible and enabled. In that case it ignores the event and returns true, so the shortcut fires. The item struct and T() need the new members: button_keys, browse_save, first_focus, enter, caption, decimals and scroll. FrameWidget needs handle, handler, context, Zoom, Pan and Reset. Those live elsewhere and must be added there.

FocusFirst runs on every WindowAction. It takes the widget set by SetFirstFocus; for a radio box that is the checked toggle. If that widget is missing, hidden or disabled, it falls back to the window's default QPushButton. It selects a field's text so that typing replaces it. SetWindowEnter only stores the button here. How EnterPresses uses that stored button in another window still needs a look.

A dialog's grid now sits in a frameless QScrollArea with no horizontal bar and no focus, so only a screen too low for the dialog makes it scroll. On first show, WindowDraw marks a dialog WA_ShowWithoutActivating, so the fitting controls appear beside the main window without taking its keys. It then calls KeepInside once; that helper is another piece to write. The frame gets window-level shortcuts for +, =, -, the arrow keys and Home. A field in the same window that accepts those keys, such as a minus sign or a cursor key in text, still takes them first. The zoom, pan and reset actions are meant to reach the program through the view handler. SetFrameViewHandler sends a synthetic resize event when the frame already has a width, so the handler learns the size at once.

The browse type is a one-shot flag. RegBrowseType sets it, and OpenBrowse reads it and clears it before recording the browse. A save browse gets AcceptSave with DontConfirmOverwrite, because the program asks before it replaces a file. SetFieldCaption adds a transparent QLabel inside the field, shifts the text margin past it and writes the number again. SetValueDecimals stores the count and writes the number again too. The script backend and the checked C++ wrappers need the same entry points, the header needs the view event constants and the handler typedef, and SetBrowseSave needs a wrapper.

Tests on the script backend should show that the save flag applies to exactly one browse, that caption, decimals and clipboard text are stored, and that FrameView reaches the registered handler with its context. Under the offscreen platform, they should check these behaviours: a button's letter pressed in a number field presses the button; the same letter in a modified text field is typed; WindowAction puts the focus on the first widget with its text selected, or on the default button when that widget is disabled.